Importing a large question file into the database can run for a long time, and there is no way to see how far it has got or to stop it. The import writer should report each item it writes to whoever called it, and it should let that caller stop the import. A stopped import should leave the database exactly as it was before it started.

writeImport currently takes the transaction, the target, a number and the parsed items, and it returns an ImportOutcome. On failure, nothing is stored: the outcome carries an error, stored is 0, the transaction is no longer active, and neither Quest nor Answer has gained rows. Cancelling should work the same way. I will give writeImport a callback that receives the number of items written so far and returns whether to go on. When it returns false, the writer rolls back and reports cancelled, with no error and stored at 0.

I prefer a plain callback over having the writer know about a progress window. That keeps the writer testable without a GUI, and the dialog layer, with its step() call that returns false once cancelled, can be passed in as the callback. The count is per item, not per line, so an answer line attached to a question does not advance it.

The test I will add uses three questions, the first with one answer. The callback declines at n == 2. It should pin down four things. The callback is called with exactly 1 and then 2, and never a third time. The outcome is cancelled, not an error. The transaction is closed. Neither table gains rows. Existing callers of writeImport will need to pass a callback, probably one that always continues.